In AnswerSession::create, the local that holds the session being built is called "backend", yet it is an AnswerSession and not a backend. The project has real backends, such as the graphical one, so the name misleads anyone reading this factory. Renaming it to match what it holds is wanted, with no change to how sessions are created, what they write to, or how they refuse.

Today create builds an AnswerSession into a unique_ptr named backend. It loads the answer file when one is named. It points out_ at std::cout, or at file_ opened on the transcript path with trunc and binary, and returns null with the ZORLA_TRANSCRIPT error when that file cannot be written. It installs a default refuse callback that flushes, prints the message to stderr and calls _Exit with ExitAnswerRefused. The name backend is probably left over from an earlier design. It clashes with the graphical backend described elsewhere, whose GuiWindow and ControlView types are a separate layer. That clash is misleading for a reader.

I rename only the local, to session, and leave every statement the same: the same order, the same error text, and the same capture of out_ in the refuse lambda. I keep the rename to this one local. Renaming the class or Options would reach callers, and that is beyond what the confusion calls for. Nothing outside the function can see the local's name, so no other code has to change, and I expect no change in behaviour. The existing tests for create should stay as they are and still pass. The one thing still worth a check is that they cover the transcript-open failure and the default refuse path, since those are among the branches I touch.